Saving a data file blocks without limit when another program holds the file's lock, for example `flock -x`. The window freezes, and an unattended end such as SIGTERM can hang forever. A save should instead wait in a way the program controls. It should either try again or give up, and it should report that it gave up, so the records are left untouched rather than overwritten.

Today the ReplaceLock constructor opens the canonical target with O_NONBLOCK and O_NOFOLLOW. It then loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR. If another process keeps the lock, the constructor never returns. That blocks the GUI thread, and it blocks an end that must finish. I'll switch to LOCK_EX | LOCK_NB. On EWOULDBLOCK I'll call a caller-supplied wait callback that lets time pass and says whether to retry. If there is no callback, or it returns false, I close the fd, set given_up_, and return with no lock held. EINTR still just retries.

The timing policy belongs with the caller, not in the lock. A save the program started itself gives up at once. An unattended end sleeps briefly, up to a bounded total. A save the keeper started shows a cancelable progress dialog. Callers then have to check given_up() and refuse to replace the file. Tests should hold the lock from outside and check that each kind of save gives up or waits, and that the file is left intact.